Saving a book whose text holds certain characters goes wrong. A lone surrogate makes the save throw a "write error", so the book cannot be saved at all. NUL, other control characters, U+FFFE and U+FFFF are written out unchanged, which produces a file the program then refuses to open. Such characters reach books through pasting and Twine imports. Every book should always save and open again. Any character XML cannot hold should come back as U+FFFD, and tab and line ends should be kept as they are.

Today `IsPlain` passes every character from 0 up to 0x7F except the five markup characters. So NUL, bell, vertical tab and the like go into the text byte for byte. `Character` also copies anything below 0x80 straight through. For the rest it sets `invalid_` when `utf::is_valid_codepoint` rejects the code, and `Text(fileName)` then throws `xml_parser_error("write error", ...)`. U+FFFE and U+FFFF count as valid code points, so they are encoded normally. The result is that some texts fail to save and others save into files that are not well-formed XML and will not load.

Throwing protects nothing, because the user simply loses the save. Numeric references are no way out either: XML 1.0 cannot carry NUL or most control characters even as references. So I will write U+FFFD in place of anything XML cannot hold. `IsPlain` will narrow to 0x20–0x7F plus tab, LF and CR, minus the markup characters. Everything else goes through `Character`, which uses a new check for validity, control characters, U+FFFE and U+FFFF. The `>= 0x20` bound also covers a signed `wchar_t` below zero. Supplementary characters such as U+1F409 must still pass unchanged. `Encoded` probably routes non-plain characters to `Character`, which I still need to confirm.

Once nothing throws, `Text` needs no file name and `invalid_` goes away. That change ripples out to `BookText`, both `BookFileText` overloads, `TarnDataModel::Save`, `XmlExporter::Export` and the soak tests. Twine import should replace the same characters when it normalises text, and warn with the count and the first line affected. A test should save a section and title full of such characters, reload without throwing, and check that each one reads back as U+FFFD while tab and the astral character survive.